Opening a player for a rendering with a frame limit should refuse a song that plays past the limit right away, at any sample rate. Today it trusts the player's estimate of the song's length. That estimate is truncated and ignores that every tick takes a whole number of frames. At very low rates such as 7 Hz it falls far short. An over-long song can then pass the opening check and is only stopped partway through rendering. The limit should be decided before any rendering starts, and the test should check the refusal at 44100, 1001 and 7 Hz.

Right now `Player::open_within` opens the module and returns the player unchanged whenever `estimated_frames()` is at most `frame_limit`. Only a song that the player reckons longer is played through first without keeping frames, so that it can be refused as TooLong before anything large is held. `estimated_frames()` multiplies the duration in seconds by the sample rate and the play count, then truncates to an integer. The test currently pins down how that estimate compares with the real frame count: equal at 44100 Hz, above at 1001 Hz, below at 7 Hz. It then checks `render_limited` at the exact limit and at one frame under it.

The weak spot is the shortfall. Each tick renders a whole number of frames, at least one, so the real length drifts away from the seconds-times-rate figure. When a tick spans only a frame or less, as at 7 Hz, the estimate can be wrong by a factor. A song estimated at or under the limit therefore skips the play-through, even though it may run past the limit. `open_within` hands out a player that the rendering must then stop midway. The refusal is still correct in the end, but it comes late, and it does not come from `open_within` at all.

I don't want to play every song through, because that doubles the work of every normal rendering. I also can't correct the estimate by one frame per tick, because the tick count isn't available from what `estimated_frames` uses. So I will skip the play-through only when the estimate clearly rules out overrunning. That means the rate is at least 1000 Hz, where a tick at the fastest tempo (2.5 s / 255) spans about ten frames or more, and the estimate is at most half the limit. Halving the limit leaves plenty of room for an error of about a frame per tick. Below the rate threshold the song is always played through, however short it looks. I'll put this check in a small `surely_within` helper next to `open_within`, with the rate threshold as a named constant. I'll also round the estimate up instead of truncating, so that a fractional frame never counts as zero.

A few edges need care. `frame_limit / 2` uses integer division, and the half-limit comparison is inclusive. The rate check is `>=`, so 1001 Hz qualifies on rate, while 7 Hz is always played through. The saturation test in `estimated_frames` must now apply to the rounded-up value, so that a number near 2^64 still saturates rather than overflowing in the cast. The header comments for `open_within` and `estimated_frames` need rewording to describe the half-limit rule and the rounding up. `frames_to_reserve` uses the estimate and may reserve one more frame than before, which is harmless.

In the test, I'll drop the three-way comparison of estimate against frames. Rounding up changes the exact-rate case, and that comparison pins down how the estimate behaves, which is not what the test is about. The per-rate struct reduces to a plain list of rates. The existing checks stay: `render_limited` at `frames` matches the full render without over-capacity, and at `frames - 1` it is TooLong with the exact message.

The new assertions call `open_within` directly at each rate. It must succeed at `frames` and return TooLong at `frames - 1`. For a one-note song the estimate is nowhere near half the limit at 44100 and 1001 Hz, and 7 Hz is under the rate threshold, so every case goes through the play-through. This is the behaviour the test needs to show. The `play_within` check stays as well, so that nothing past the limit is handed over before the refusal.